The UnFreeze step in this GUI test does not really click anything. It focuses the button and calls the core's click handler directly. So the test never checks that a real mouse click reaches the button and is handled. The step should press the button the way a user does, through the window system.

Right now Unfreeze looks up control 1001, gives it focus, and flushes. Then it calls Core().OnButtonClicked(1001) directly, flushes again, and waits three frames. This skips everything between the OS and the handler: hit testing, how the button turns mouse down and up into a click, and how that event is sent to the core. A wiring bug there would pass unnoticed. I would rather simulate a real click with wxUIActionSimulator than keep calling the handler. The handler call only tests what the core unit tests already cover.

I take the button's centre from half its size, convert it with ClientToScreen, move the pointer there, and flush so the window sees the hover before the click. Simulated input arrives asynchronously, so one flush after MouseClick may come too early. I poll instead: twenty rounds of a 5 ms sleep followed by Flush, then the existing Frames(3). The test should show the unfrozen state in the next Shot. This will probably need the headers for wxUIActionSimulator, std::this_thread and std::chrono.